A user's text with a pasted line break or tab, or one read from an older file, can split a fixed-width record so the file no longer holds records of their fixed length. Each control character should come out as one blank, counted like any visible character.

The field renderer behind Render pads or cuts a text, and pads a code, zero-filled code or digit field, to its width. It probably copies control characters through unchanged. A CR LF inside an employer name therefore turns one record into two lines, and a tab counts toward the width in a way nobody sees. Stripping control characters would change the length and the meaning of what the user typed. Replacing each one with exactly one blank keeps the count equal to what the user sees. It also lets a code that is too long still be refused. The blank replaces the character before padding and cutting, and it counts in the width.

The tests should pin that down per kind. "Huber\r\nGmbH" at width 12 becomes "Huber  GmbH ". A leading tab becomes a leading blank and the text is cut after it. "1\n2" fits in four but is refused at width two. A trailing tab in a zero-filled code becomes a blank before the zeros. A digit field keeps its blank as well. The form controls should reject line breaks and tabs as keys in single-line edits and combo boxes and turn pasted ones into blanks, while a memo keeps its line breaks. The notification, Mbgm and L16 builders should produce the same bytes as with blanks put in by hand, and every record should keep its length.